The picture loaders hand out raw owning pointers. The JPEG file loader writes through a `uint32_t**`, and the in-memory decoder returns a bare `uint32_t*`. The TGA path copies a pointer into the Bitmap and frees it by hand on error. Who owns a pixel array now depends on which path made it and on a separate flag, and every caller has to remember `delete[]`. The decoded pixel arrays should be owned through types, so that no failure path leaks and no caller frees memory by hand. Loading, failure messages and dimensions should behave as they do now.

Today `Bitmap(const char*)` passes `&pixels` into `load_jpeg`, which stores `out` through the pointer on success. `load_tga` assigns `image.pixels` straight into `pixels` and does `delete[] image.pixels` itself when `error` is set. `decodeJpegBytes` returns the raw buffer, and callers such as the memory test call `delete[]` on it. Freeing at the end is the destructor's job, guided by `ownsPixels` and a hand-managed `rowOffsets`. That is a lot of manual bookkeeping, and it breaks easily when a new early return is added.

The header is moving to a `storage` unique_ptr, with `pixels` kept as a plain view pointer. `borrowsPixels()` is worked out as `pixels != storage.get()`, and there is a private `adoptPixels` that moves an array into `storage` and points `pixels` at it. With that in place, this file should stop producing raw owners. `load_jpeg` will take a `std::unique_ptr<uint32_t[]>&` and `reset` it with `out` only on success. The constructor decodes into a local and adopts it after the failure check, so a failed load leaves the Bitmap without pixels, as before, and then falls to `standingIn()`. `decodeJpegBytes` will return a `std::unique_ptr<uint32_t[]>`, wrapping `out` when the result is `Ok` and nullptr otherwise. In `load_tga`, I am assuming `image.pixels` becomes a unique_ptr in the TGA reader. If it does, the error branch can simply return the failure and let the image free its own buffer, and success becomes `adoptPixels(std::move(image.pixels))`. I still need to check that the TGA reader's type really changes that way.

I am not keeping the `ownsPixels` flag next to a unique_ptr, because two sources of truth could drift apart. Comparing `pixels` with `storage.get()` keeps the borrow state consistent with what is actually owned. One edge case is the decoder's early failures before `out` exists; there `out` should still be null, so wrapping it is harmless, and that is worth confirming in `decodeJpeg`. Another is the order in the constructor: `width` and `height` are written by `load_jpeg` before adoption, and `capacity` is still computed after it.

Beyond this file, the test that decodes from memory drops its `delete[]` and holds the result in a unique_ptr. The over-limit case still compares the result against nullptr, which works with unique_ptr. The tests should confirm that a valid JPEG decodes to the right width, height and colours, that over-limit and non-JPEG input yield null, and that a bad TGA file still reports its error message. Running under a leak checker would catch any missed path.